Batch conversion into a folder needs to keep up with the single-file convert command in three ways. First, when a worker thread develops a JPEG picture that carries a raw file, the camera's make and model it records stay with that thread, so the next plain raw file it converts is wrongly labelled with that camera. Each picture should carry only its own identity. Second, scratch files are now created private, so finished pictures must still end up with the permissions the user's umask gives. Third, verbose runs should report each input and the output it became.

Right now `convert_one` converts into a scratch file from `CreateScratchFile`, claims a free name and moves the scratch file there. That creation now uses mode 0600 instead of 0666. If I move the file as it is, every batch output stays owner-only. The download path in `PictureStore::StoreSafely` handles this by calling `chmod` with `UserFileMode()` once the file is whole, and I will do the same here, only after `convert_picture_file` succeeds. A failed `chmod` becomes an error through `system_error_text(scratch)`. To let that error stop the move, I will branch on `outcome.error.empty()` rather than on the conversion's return value. This probably relies on `convert_picture_file` always filling in the error when it fails, which I should confirm. The scratch file is unlinked on every path, so a failed `chmod` leaves nothing behind.

The identity problem comes from zarnimg's thread-local `exif_make`, `exif_model` and `exif_software`. `convert_picture_file` now passes the make and model read from a JPEG input into the request, and the library keeps them per thread. A `work` loop that picks up pictures one after another would pass them on to later inputs. I will call `reset_exif_identity()` at the top of each loop turn, before `convert_one`, so that clearing the identity does not depend on any return path. This is simpler than trying to restore the old values after each conversion.

For verbose output I will call `cli_detail` with "input -> target" once the final name is known, passing it through `TerminalText`, as the single-file path does. Tests should check three things. A mixed batch of one JPEG that carries a raw file plus plain raw files, run with one job, must give the raw outputs the default identity. Outputs must get umask-based permissions rather than 0600. Verbose mode must print one "input -> target" line per converted file.